Our C++ sources follow no single layout. Calls into the Dovrin library are wrapped at a narrow width in some places, while lambdas in the robustness test table run far past it. Short functions and switch cases are sometimes squeezed onto one line, trailing comments are aligned unevenly, and stray double blank lines remain. The tests, benchmarks, library header and application code should all follow one consistent style that a formatter can reproduce, so reviews show real changes rather than layout noise. Behaviour must not change at all.

The test file mixes at least two layouts. The helpers that call into Dovrin, such as `magnitude`, `transferPhase` and `minimumPhase`, break their argument lists early and hang the continuation under the opening parenthesis. A few hundred lines later, the robustness table writes whole `CalcLFResponse` and `GetPhsycologicalResponse` calls inside one-line lambdas that are far longer than that. `angleDiff` is a body-on-one-line function. The trailing comments on `kPeak` and `kPre` are padded to a column that matches nothing around them. The benchmark file, the library header and the application code have the same habits. The application code also puts `GateWindowName` cases on one line each and leaves double blank lines between helpers.

None of this is a bug. It does mean every edit invites a hand reflow, and diffs fill up with whitespace. I want one set of rules applied everywhere, with a line limit wide enough that most Dovrin calls fit on a single line, so the long parameter lists read at a glance.

The code suggests two ways to get there. One is to keep the narrow wrapping and force the robustness lambdas down to it. The other is to widen the limit and let everything reflow. Most narrow wraps in the test file leave only one or two arguments on the continuation line, so the wider limit joins them cleanly. At that width the only lambdas that still need breaking are the very long ones. `display gate` even fits on a single table line. Adopting the formatter's output wholesale also decides the other questions for me:

- trailing comments on consecutive lines align to a common column, so the `kDiracDb` comment sets the column for `kPeak` and `kPre`, and the `cases[]` comments close up;
- the `kFractions` initializer lays out in aligned columns;
- short function bodies get their own braces;
- case labels take their bodies on the following line;
- runs of blank lines collapse to one.

The header needs attention for the same reason. Its declarations, `GetDisplayGate`, `TimeDomainCompensation`, `CalcLFResponse`, `CalcBodeResponse` and `CalcRealImagFreq`, reflow too. Their documentation comments must stay word for word. In `RecalculateLF`, the long expression for `t` goes past the new limit, so it breaks after the `=`, and the arithmetic stays exactly as it is.

The edge cases are about keeping meaning. Every argument must stay in its position; for example, `kLength - 97` in the peak-at-last-sample case and `1e6f, 34` in the slice-beyond-the-data case must stay where they are. The `EXPECT_EQ(y[0], 0.0f)` comment keeps its text and only loses padding. The benchmark file's `PauseTiming`/`ResumeTiming` bracketing must remain untouched. Anything else in the tree that a formatter would touch, beyond the files I know about, probably wants the same pass, and I should check that rather than assume it.

No new test is needed, because nothing observable changes. The existing suite and benchmarks should build and give the same results as before. That covers the gate-type parameterisation, the display-gate boundary at index 999 and 1000, and the robustness table's no-write-past-count checks. After that, a formatter run over these files should report no further differences, which shows the layout is reproducible and not hand-tuned.